Every request for a release's own files (its index, chunk file, packs, list copies and signature) currently carries "?v=". These files are written once and never change, so a different version string stops a cache from sharing one copy between players. They should be requested without the version. Lists that do change keep it.

Today RequestUrl builds object base plus the percent-encoded name, after any alias is applied, and appends "?v=" whenever a version is given. Its caller does not know which names are immutable. I'll hold a set of unversioned names on the connection under m_cs, next to m_aliases. I'll check it against the aliased name, since that is what is actually requested, and skip "?v=" on a match. Keeping the set on HttpConn means every request path follows the rule without each call site deciding. SetUnversioned replaces the whole set, just as SetAliases does.

The downloader has to clear the set when it starts fetching the hash list. After parsing, it fills the set with the release's own names that are listed, plus its signature. A test should check that r1.idx, r1.chunks and the signature are logged with no query, while hash.pat and luncherVersion.pat keep "?v=". The chunked kill test then can't rely on a new "?v=" to tell runs apart, so it needs another way to separate them.